The quality setting that applications pass to our video compressors has no effect on the output. For every compressor that claims to support quality, a frame compressed at quality 500 comes out about the same size as one at 10000. The quantiser a user picks in the MJPG configuration dialog is ignored in the same way, so a coarse quantiser gives a frame no smaller than a fine one. Applications and users rely on these controls to trade file size against picture quality. Frame size should follow both the requested quality and a configured quantiser.

In VcmEncoder::Encode each input is converted into a frame, stamped with pts and pict_type, and sent to the codec. The quality or configured quantiser is presumably turned into a fixed quantiser in m_ctx->global_quality. With a fixed quantiser, though, the encoders read the value from each frame's quality field, not from the context. That field is never set, so every frame goes out at the finest quantiser whatever was asked. The fix is to copy m_ctx->global_quality into frame->quality before avcodec_send_frame. The WM writer's WmVideoEncoder::Encode sends frames the same way, so it needs the same line next to its pts handling.

I could try to push the quantiser in through other context fields, such as qmin and qmax pinned to one value. But the per-frame quality field is what these encoders actually use for a fixed quantiser, and setting it on each frame is the smallest change that matches that. One edge case is a context with no fixed quantiser. There global_quality is probably zero, and a zero frame quality should leave rate-controlled encoders alone, though I still need to confirm that path.

The tests should pin down the behaviour through the public VfW calls. A helper compresses the first key frame through the ICSeqCompressFrame calls at a given lQ and returns its byte count. Then, for every installed compressor whose ICGetInfo flags include VIDCF_QUALITY, a frame at 10000 must be larger than one at 500. For the configured quantiser, scripted dialogs set quantizer 2 and then 20 on MJPG through ICConfigure, which must return ICERR_OK, and the frame at quantiser 2 must be larger. The WM writer gets a matching check: quality 100 must give more than twice the bytes of quality 10, read back per packet with ffprobe.